Tests run as root, so they can only see a "Permission denied" refusal if they drop root for the account "nobody". Today only the raw-read tests in one file can do that. The EQ-file and other reader tests need the same ability, so that they can check that a refusal gives its reason.

Today ReadErrorAsNobody in the file-mode tests does everything inline. It forks, and the child calls setgroups(0), setgid(65534) and setuid(65534), then runs ReadFileBytes and writes either "<no error>" or the error back through a pipe. The parent reads the pipe until it closes and then calls waitpid. Because the helper hard-codes ReadFileBytes, the EQ audiogram tests cannot reuse it. Those tests now want to check that a refusal carries the reason on a second line after "\r\n". I could copy the fork/pipe code into the EQ test file, but a second copy of privilege-dropping code is asking for drift.

Instead I'll move the mechanism into the shared support helpers as AsNobody. It takes a std::function<QString()>, and that needs <functional> in the header. The implementation file needs grp.h, sys/wait.h and unistd.h. ReadErrorAsNobody shrinks to a lambda around ReadFileBytes, and its local WriteRaw and ReadAll copies go away in favour of the shared ones. The fallback strings "<no pipe>" and "<could not give up root>" stay as they are. A test should show that a mode-000 file read as nobody still reports its reason.